The zip tests each carry their own scaffolding. The unzip test has a private helper that runs Unpack and returns the thrown error. The zip test wraps Pack in an inline try/catch. The shared test header defines its own temporary-folder class, and that duplicates a project-wide one. The production code also has private copies of a file-descriptor wrapper and other small helpers. The tests should use the project's shared temporary folder and a single way to capture the error a failing operation throws. The test behaviour should stay the same, so that every test reads alike and is easier to maintain.

Right now UnzipControlTest has a member `FailureOf(UnzipControl)`. It calls `Unpack()`, catches `Error` and returns it. If nothing is thrown it adds a test failure and returns an empty `Error(0, "", "")`. The zip tests do the same job another way, with an inline try/catch around `Pack()` and an `ADD_FAILURE` when the input is accepted. The temporary folder comes from a small `TempFolder` class in the test helper header. It exposes `Path()` and an `operator/`, and these tests build every path with `folder / "name"`.

The shared helper header is moving to the project's `vela::testing::TempFolder`. That type is reached through `path()`, so `folder / ...` and `folder.Path()` stop working. In this file the `archive` and `destination` members have to become `folder.path() / ...`, and so do all the checks against `folder.path() / "x"` and `"outside"`. The same header gains a free `FailureOf` that takes a `std::function<void()>`. It gives the "catch the vela::Error or fail the test" behaviour in one place for both the pack and unpack tests.

My local `FailureOf` would clash with that name, and it only takes an `UnzipControl`. Instead I'll add a short fixture helper, `UnpackFailure(UnzipEvents*)`, which passes a lambda that builds the control through `Control(events)` and calls `Unpack()`. This matches `PackFailure` on the zip side, so each call site shrinks from `FailureOf(Control(&escaper))` to `UnpackFailure(&escaper)`. I could pass a prebuilt control into the generic helper, but building it inside the lambda keeps the call sites short. It also keeps the control's lifetime inside the call being checked. The lambda captures by reference, which is fine because it runs right away.

Behaviour has to stay exactly the same. The unsafe-member cases still expect `kUnsafeMember`. They still check that the message quotes the entry name, that no destination is created, that nothing leaks to `folder.path() / "x"` or the absolute `/tmp` path, and that the pre-existing symlink into `outside` leaves that folder empty. The bad-file lambda in `EachKindOfBadFileHasItsOwnClearError` still checks the number and that the archive path appears in the description. The shared `FailureOf` reports "no error" rather than "unpacked without an error". That wording is only a diagnostic and does not affect what the tests assert.

Nothing new needs testing. Still, the shared `TempFolder` needs a look to confirm that its `path()` returns something `operator/` works on, and that it cleans up on destruction the way the old class did. The header also needs `velabackup/Error.h` for the shared helper's return type. The production-side cleanup, using `utils::FileDescriptor` and the shared control helpers, goes through separately and should not change what these tests observe.